A run that requests an overland concentration map (OV_CON_MAP) together with overland constituent transport (OV_CON_TRANS), but that defines no constituent to map (no contaminant table and no nutrients), is not refused at start-up the way a map without transport already is. Such a run should stop before simulating and name the problem: the card maps constituent 1 and the run has no constituent. It should also leave no map file behind. A user who forgets the constituent definitions then gets a clear explanation instead of an empty or meaningless map.

Today OV_CON_MAP is checked for one thing only. When overland constituent transport is off, start-up prints "Error: output card OV_CON_MAP needs overland constituent transport (OV_CON_TRANS), which this run does not simulate." and con.dat is never created. When OV_CON_TRANS is on but nothing defines a constituent, the card gets past that check even though there is nothing to map. The card probably defaults to constituent 1, and the run has zero constituents, so the map refers to an index that does not exist. I want the validation to also compare the requested constituent index with the number of constituents the run really has, and to stop with "Error: output card OV_CON_MAP maps constituent 1, and this run has no constituent.".

The new check has to run after the contaminant table and nutrient setup have decided the constituent count, and before any output file is opened, so con.dat is never written. Where exactly that point falls in the start-up sequence still needs a look. I'm keeping it next to the existing transport check rather than failing later in the map writer, because the existing refusal shows that card errors are expected to stop start-up. The message gives the constituent number, so an index beyond the count in a run that does have constituents could plausibly use the same path with different wording. That case may need its own test later.

For the test, I'm turning the existing refusal test into a table of cases: the old transport-missing case and the new case that has OV_CON_TRANS with no constituents. Both use the same three-row, one-column, ten-minute plane. Each case builds a fresh temp directory, appends its cards to project.prj, checks that the screen output contains the expected message, checks that con.dat does not exist, and resets errptr. SCOPED_TRACE shows which card set failed.